Backup and restore run with no progress display. They rely on a separate wait window's cancel check, polled only now and then. Users want them to show their progress like other link transfers, cancel promptly at the next byte, and get a message saying the cancel happened and what it may have cost.

Today CBackupOperation takes an optional CancelCheck and keeps it in m_cancelled. It hands that check to CBackupExchange, which asks it between steps. The directory page builds the check from a wait window. Nothing reports bytes moved, and a Cancelled result simply returns false with no message. The link already has its own notion of an exchange with progress and a cancel that stops at the next byte. So the cleaner route is to run each backup and restore inside one of those exchanges, not to keep threading a callback through every class. The other route would be to keep the callback and add a progress callback beside it, which doubles the plumbing.

That means the constructor drops its cancelled parameter and the m_cancelled member. The exchange and receiver classes likewise lose theirs. The page stops using the wait window.

Edge cases matter here. A backup's length is unknown until it ends, so its progress starts with a total of zero. A restore knows its total bytes up front. A restore cancelled after its first header went out whole may have left memory incomplete, and the message must say so. An earlier cancel sent no data. Tests should pin which message each cancel point produces.